Today a bad HALVORINE_READ_AHEAD value, such as "0" or "many", is quietly ignored: the window falls back to the default with no word to the user. The variable should be read once at startup, the same way by the window, the benchmark and the find tool. A value that cannot be used should produce a warning on stderr. Large buffers should also be given back to the system when they are freed, so memory does not stay high after reading large documents.

At present the one-argument NativePhotoshopLink constructor calls readAheadFromEnvironment(). That function parses the variable with Qt, falls back to defaultReadAhead for anything that is not a whole number from 1 on, and clamps large values to maxReadsInFlight. It never says when it falls back, and the link reads the environment itself, hidden from the entry point. I will move the parsing to the psd layer, into a readAheadPolicy call that takes the raw getenv string and returns a warning along with the policy. main() can then print that warning with a "halvorine: " prefix and pass the policy into the link. This keeps the link free of environment access, and the bench tool and the find tool can share the same rules.

The link now keeps a ReadAheadPolicy and not a bare count. An empty reader means the layer reader, so the read-ahead can track its own memory. The std::size_t constructor stays for callers that name a K. Startup also calls returnLargeBuffersWhenFreed() before any reading starts. The old environment test goes away, so new tests should cover how the policy parses values: unset, padded with spaces, zero, negative, non-numeric and too large. They should also check that a warning comes out only when it should.